Our edits do not keep their own text. TCustomEdit leaves it in the default window text, so every keystroke reads the whole text out, edits a copy and writes it back through DefWindowProcA. TMemo also keeps a second copy of its lines, kept in step with the text by a re-entrancy flag. The system edit control, by contrast, holds its text itself and answers the text messages. Edits should do the same: typing and Delete change the held text in place, and memo lines always agree with that text. Read-only and MaxLength must still hold, with the same parent notifications.

Today TCustomEdit::Typed copies Text() and FSelection and runs TypeIntoEdit on the copies. It then asks Refused with the number of characters added, and Edited pushes the new string through DefWindowProcA(WM_SETTEXT) before storing the selection. KeyDown works on copies in the same way. Delete is guarded by Refused(0), which refuses only because of FReadOnly. WM_SETTEXT goes to TStdControl::WndProc and the selection is reset afterwards. TMemo has a TItemStrings of its own. Its OnChange joins the lines with "\r\n" and sets the text, and TextChanged splits the text back into lines. FSyncing keeps the two from chasing each other. So a memo holds the same content twice, and an edit round-trips its text through the window on every key.

I want TCustomEdit to own an FText and return it from DoGetText. WndProc should answer WM_GETTEXT with CopyWindowText, WM_GETTEXTLENGTH with FText.size(), and WM_SETTEXT by storing the string (an empty one for a null pointer), setting the selection at the end and returning 1. WM_LBUTTONDOWN and EM_SETSEL then work on FText directly. Editing in place changes the order of checks. Refusal has to be decided before anything is mutated, because there is no longer a copy to throw away. So Refused takes the length the text would reach, and LengthAfterTyping in the shared edit_text helpers computes it. A character that shortens or keeps the length is never refused, and EN_MAXTEXT goes out only for real growth past FMaxLength. FMaxLength of zero still means no limit.

The read-only check moves out of Refused and into the callers, ahead of any mutation. That matters most for Delete: DeleteInEdit would otherwise delete from a read-only edit's text. Edited then only calls TextChanged and sends EN_UPDATE then EN_CHANGE. Caret movement writes straight into FSelection. Before, the copy was committed only when MoveEditCaret answered true, so I should check that MoveEditCaret leaves the selection alone when it reports no move.

For TMemo I prefer not to keep a synchronised copy with a guard. Instead I will make the lines a view over the edit's text. A TMemoStrings gets a getter returning Text() and a setter calling TCustomEdit::DoSetText, and TextChanged just tells it the text moved. That removes FSyncing and the JoinLines helper entirely. Leaving TItemStrings in place and only swapping the text storage would keep two sources of truth, which is the fragility I want gone.

Other pieces have to follow. The header needs FText, the new DoGetText and the changed Edited and Refused signatures, and its comment should say the edit keeps its text. Edit_text needs LengthAfterTyping and CopyWindowText. The system "Edit" window proc should move to a per-window state holding text and selection, taking the initial text from CREATESTRUCTA's lpszName at WM_CREATE. Memo_lines needs the new strings class, and I will check how it caches lines against TextChanged.

Tests should pin several things down. Typing and Delete in a read-only edit leave the text untouched and send nothing. A character past MaxLength is refused with EN_MAXTEXT and the text unchanged, while typing over a selection that does not grow the text passes at the limit. WM_GETTEXT copies at most size - 1 characters plus a terminating zero and returns the count, and WM_GETTEXTLENGTH matches. WM_SETTEXT with a null pointer clears the text. A multi-line edit sends no EN_UPDATE or EN_CHANGE for WM_SETTEXT, while a one-line edit sends both. Memo Lines reflect typed text, and setting Lines changes Text.